The answer types live in a namespace called scripted, but they describe how any dialog or window gets answered, not only answers from the scripted test user. The platform-side answers-file reader, the test helpers and the answer describer use them too. The types should sit under a name that fits that shared role, with no change in behavior.

World::MakeAnswer copies a ScenarioAnswer's answer. It uses std::get_if on the variant to fill in what the scenario refers to indirectly. Search refs are resolved to object keys and pushed onto picks. Open file names are joined to FilesFolder(), normalised and pushed onto paths. Fill values go through ConvertByKind. All of this uses scripted::Answer and scripted::answers::Search, Open and Fill. Since the answer types now belong to the answering namespace, this function has to spell them that way. I could keep scripted as a forwarding alias, but that would leave two names for one thing, and the old name is the misleading one. A clean rename everywhere is clearer.

Nothing in the logic changes: the same alternatives are checked in the same order, with the same path building and the same resolution. The other users need the same rename: ReadAnswers, the test helpers such as Press, Search and Fill, World::Answers, Line with its records alias, and Describe. Probably any header declaring these still needs a check. No new test is needed. The existing scenario tests should still build and pass unchanged, and that pins down that nothing moved.